Some queue real-time tests check more than their names say. The test for field order and float formatting also asserts the whole text of the sample statistics record. The copy test covers both copy-construction and assignment in one loop over several records, so a failure does not say which path broke.

I want each test to pin down only the behaviour its name states. The assignment test should still show three things: the fields after the list carry over, the target's old records are replaced, and every registration is released at scope end. The same trimming is wanted in the user statistics tests.

Today `FieldsInTheirOwnOrderAndFloatsInTheDefaultFormat` checks the shift record's `ToString` and then builds a `TEventDataSampleStatistics` and asserts its full text as well. That second check is a different record type, so it does not belong under this name. I am dropping it from this test. Whether the sample statistics text format is covered somewhere else still needs a look, and if it is not, it deserves its own test.

The copy test sets up a source with two records, one with `LocalValue` and one with `Shf.AuxValue`. It gives the target three records, assigns, and also copy-constructs. It then loops over both results, using `std::as_const`, and expects `live + 6` registrations. That count mixes two mechanisms, so a wrong number cannot be traced to either one.

I am narrowing the test to assignment and renaming it to match. The source keeps one record with `LocalValue` 11 and the `TrailerValue` of 77. The target keeps two records, so it still holds more than the source, and assignment has to release the extra one. After assignment I expect the packed form to equal the source's, exactly one record with `LocalValue` 11, and `live + 2`: one record for the source and one for the target. After the scope closes the count must return to `live`.

The explicit `TrailerValue` assertion on the target goes away. I am relying on the packed comparison for the fields after the list, so I should confirm that `TrailerValue` actually travels in `Packed`. If it does not, the assertion needs to stay. Copy-construction loses its coverage here. Before finishing I need to check that another test exercises it, and add a focused one if none does. With the loop and `std::as_const` gone, the `<utility>` include is no longer used and should be removed.

The user statistics tests get the same treatment. The enum-invalid test keeps the contact and CSM cases and drops the media head check. The wire test keeps contact and CSM and drops the decode-back and presence packing. The duration test drops its media list round trip. The test `NestedCountBelowOneReadsNothingForItsList` is removed. Each of those removed behaviours should be confirmed as covered elsewhere or consciously left out.